The grid's column-header hover hints ("Score per hour", "Kills / Deaths / Ratio", "Kills per round", "Deaths per round") and the player's "Sist online: …" hint are hard-coded and never translated. A user running the app in another language still sees these strings unchanged. They should follow the active translation, the way the rest of the presentation text is being moved to it, so the grid reads consistently in one language.

Right now HeaderHint returns fixed English literals for columns 3, 5, 6 and 7. PlayerHint builds the status-column hint by concatenating "Sist online: " with LocalDateTimeText. I want each text looked up through Tr with a context name: "HoverHints" for the headers. For the last-seen hint I use "DetailsView", because BuildDetailsView produces the identical "Sist online: %1" text and the two should share one translation entry. Tr probably returns UTF-8, and these hint strings go out as Latin-1 like the rest of the file, so I wrap each lookup in Utf8ToLatin1. That is also why I put the date in through Fill with a %1 placeholder instead of concatenating. A translator may need the date somewhere other than at the end, and the date text from LocalDateTimeText should not itself go through the UTF-8-to-Latin-1 conversion.

The hint only appears when p.OnlineStatus is empty and p.LastBattle > 0. Both conditions stay as they are. The default case still returns an empty hint. Tests should check two things. With no translation loaded, the headers come back verbatim, and the column 9 hint reads "Sist online: " followed by the formatted date. With a translation loaded, the translated text comes through in Latin-1.